Skin updates leave parts of a skinned form out of step with the active skin. An existing scroll bar can keep section data from the old skin, so it renders differently from a bar created under the new skin. If another window procedure is installed over the skin provider's, a later skin update does not put the provider back on top. A form's main menu is not drawn by the skin. When the skin is switched off, a form with no border icons of its own does not get its native frame back. Each of these should follow skin changes and undo cleanly when the skin goes.

The existing scroll bar test checks the rendering only by whether the centre pixel changes after a skin switch. That passes even if the bar still uses stale section indexes or cached data from the previous skin. A stronger check compares the old bar with a fresh TsScrollBar at 10, 40, 130, 56, set to 50, 0, 100, under the new skin. They should agree at the middle, at 5,8 and at 125,8, which are probably the arrow and end areas. To pass, the skin-changed path in the bar or its link has to look its sections up again, not just repaint. I still need to check where the bar keeps those indexes, since that is where the refresh goes.

The provider hooks the form's window. If another procedure is installed afterwards with SubclassWindow, the provider's hook falls below it, and HookedOnTop should report false. On UpdateSkin the provider should remove and reinstall its hook so it is outermost again. I would do this only when it is not already on top, to avoid churn. Hooking it on every message would be heavier and could fight other subclassers.

The main menu should be owner-drawn through the skin. After SetMenu and an UpdateSkin, the top item's OnAdvancedDrawItem should be assigned. When the skin is deactivated, the provider must clear that handler again and restore the form's own drawing. It must do this only for handlers it set itself, so a user's handler is not wiped. That probably means the provider needs to remember which items it took over.

The trickiest case is a form whose BorderIcons is 0 from the start. The provider cannot restore border icons to bring the frame back, because there were none. The window system's frame returns only if the window is created again. So when the skin goes, the provider should recreate the handle for such forms. The test checks this by comparing plain->Handle() right after SetActive(false), before pumping. That means the recreation has to happen synchronously, not be posted. Forms that had icons, like bordered, should keep today's behaviour: the icons come back as biSystemMenu | biMinimize and return to 0 when the skin comes back.

The test must also clean up. It removes the extra subclass from bordered before freeing it and frees the plain form. Otherwise later tests would inherit a dangling hook or a stray top-level window.